Tests across the suite reach into the datakit tool to build their demo data folder, which couples test fixtures to a tool's internals. Tests should set up demo data through a shared test-support helper, so the fixture lives with the other test support and the tool can change freely.

Right now this race-sim sound test, like the racesim, race, outcome, startup, command and demo-data fixtures, includes the datakit tool's demo_data header and calls datakit::make_demo_data with a target path and an error string. It then asserts on the bool result. The tests depend on a tool header for what is really test setup. That belongs next to temp_dir under tests/support, in the torvane_test namespace the tests already use for make_temp_dir and ScopedCwd.

I keep the same shape, a path plus an error out-parameter returning bool. That way each call site changes only its include and its function name, and the ASSERT_TRUE and EXPECT_TRUE messages still stream the error. Every user has to move together, since a leftover call to the old name would fail to build. The new helper still needs its build wiring checked. A test of the helper itself should show that it fills the folder the racesim run reads, including the Sugo track this test asks for.